Our HTTP transfers can only be bounded by the connect timeout and the stall limit. A caller that has to run several requests within a fixed overall time cannot make that time hold: a server that goes quiet or sends without end keeps a transfer alive until the stall limit fires, or never. A caller shutting down also cannot stop a transfer that is already in flight. Callers need to give transfers a shared point in time by which they must end, and a way to abandon them promptly from another thread. A transfer requested after that time, or after abandoning, must not connect at all.

Today a request carries HttpLimits with only connect and stall, plus an optional cancel flag. That flag is checked in onProgress, and in onData only for file downloads. Nothing caps a transfer's total time. The stall limit counts time with no byte received, so a server that trickles or streams endlessly is never cut off. I am adding two fields to HttpLimits. One is an optional steady_clock deadline that several transfers can share. The other is an abandon pointer to an atomic bool that the caller owns and any thread may set.

For the deadline, perform works out how much time is left, in whole milliseconds, and hands it to curl as the overall timeout. If none is left, it fails before opening a connection, so a second transfer under an expired deadline causes no server request. A text answer keeps whatever arrived before the deadline, which matches how the header comment describes it.

Abandon is harder. The obvious approach is to reuse the progress callback that the cancel flag already uses, and I do route both flags through a new stopRequested helper. onData also checks it now for text answers as well as downloads. But curl calls the progress function only about once a second while a server sends nothing, so a silent server would hold an abandoned transfer for up to a second. So when an abandon flag is set, I drive the easy handle through a private multi handle in performWatched. It calls curl_multi_poll with a kAbandonCheck of 50ms, reads the flag between polls, and collects the result through curl_multi_info_read. This avoids adding a wakeup pipe or a second thread. Abandoning fails the transfer whole, as a cancel does. A flag that is already true stops the transfer before it starts.

Several edge cases need care. A download stopped by the deadline must leave no .part file. Abandon has to work whether the server is silent or sending endlessly. In the sending case onData catches it, and in the silent case the poll loop does. The test server needs a new silent route that reads the request and then answers nothing. The existing silentAfterHeaders route covers the case where headers arrive and the body never does. In a header, CountryList also gains a note that onDone must not wait for the UI thread, which may be joining the fetch in shutdown(). That matters because abandoning is probably how shutdown stops the fetch.

The tests should pin down several things. A deadline 500ms ahead ends both the silent and the headers-only transfers in at least 450ms and under 3s, even with a 30s stall limit. After that deadline, both a get and a download fail, no part file remains, and the request count does not move. A deadline 10s ahead still returns the body. Abandoning at 400ms ends silent and endless transfers within 600ms of the flag being set, a bound that would fail if we relied on the once-a-second progress call. A flag set beforehand issues no request.